Every surface loaded from an image file keeps its decoded pixels in memory beside its GL texture. That doubles the memory the game's art takes. Pixels from files should be released once the texture holds them, and read from the file again when a new window brings a new GL context. Pixels the program wrote itself must still be kept.

Right now gxtkGraphics::LoadSurface__UNSAFE__ asks ZrGame::_game->LoadImageData for the pixels. It checks the size and component count, then hands the buffer to surface->SetData. The surface keeps those bytes for good so it can rebuild its texture after a new context. To free them, the surface has to remember which file they came from, and the graphics layer can't do that.

So I'm moving the decode, its checks and the host include into the surface, behind a load-from-file call. The graphics layer then just returns surface && surface->LoadFile(path). Putting it there lets the surface store the path and re-decode in Bind when pixels are null.

Edge cases:
- A later SetData has to clear the path, so program-made surfaces never reload.
- SetSubData has to reload the whole picture before it writes, since from then on memory, not the file, is the source.
- If a re-read file is missing or now a different size, it fails with a printed message.

The tests need to pin down several things:
- pixels are kept before the first texture and null after it;
- a new context decodes a second time;
- written pixels survive;
- a file that has vanished is handled.

The premultiplication test also has to check the uploaded bytes rather than the stored ones, because the stored ones get freed.